Playback has no volume normalisation, so songs mastered at different levels jump noticeably in loudness from one track to the next. The player should measure each song's loudness so it can level playback. The player must therefore always have a loudness measurer, and every place that builds a player has to provide one.

PlayerService is built today from just a SongAudioHandler pointer, and the header comment says it takes no ownership. It also has a static instance() accessor that returns the last constructed service. To normalise songs, the player needs a LoudnessService to measure them. I'll pass it in as a constructor reference, not a global, because normalisation should never run without a measurer. The service is non-owning. AppServices creates it next to its other services and dereferences it in buildPlayback. I'm dropping the instance() accessor in the same change. Any remaining callers of instance() still need a look.

Every place that builds a PlayerService has to change, and that means all the tests and this standalone run helper. Here, play() declares a local LoudnessService just before the player, so it outlives the player's destruction. In fixture classes, the loudness member must be declared before handler and player for the same reason. The lyrics widgets also move under widgets/player/lyrics, so the include path changes too. The existing tests compiling and passing is the main check.